The percentage shown while pictures load is worked out by its own formula in the loader. Other progress displays probably compute the same thing separately, so the numbers can drift apart. Loading progress should come from the project's one shared progress calculation so that every display agrees.

Right now LoadingPercent returns 0 when count is zero or negative. Otherwise it computes 100.0L / count * index in long double and truncates that to int. Its comment says the quotient is taken with a 64-bit significand to match what the one-path loop computes. That means the same arithmetic already lives in at least one other place. Keeping two hand-written copies in step is fragile: a change in evaluation order or precision in either one could shift a boundary value by a percent.

I'll have LoadingPercent delegate to ProgressPercent from util/Progress.h and keep the wrapper, so its callers in this file stay as they are. I still need to check that ProgressPercent keeps the same guard and rounding: 0 for count <= 0, truncation toward zero, and the same divide-then-multiply order. The one-path loop should probably call it too. A test should pin count of zero and below, index equal to count giving 100, and a few awkward ratios like 1 of 3 and 2 of 3, so that both paths are shown to give identical values.